Several end-to-end test programs each carry their own copy of the code that starts a program under the C locale, catches its output in files and collects the exit code. The copies have drifted: they differ in which locale variables they drop, whether they search PATH, and how tests adjust the environment. Only the quentiva command can be run through the shared test support. I want one shared way to run any program, found on PATH, with per-test environment changes, so the copies can go and every test behaves alike. A program that fails to start should be reported rather than aborting the test.

Today the shared header offers only RunTool. It always spawns QUENTIVA_CLI_PATH with posix_spawn, so it does not search PATH. It copies the test's environment, dropping entries that start with "LC_", "LANG=" or "LANGUAGE=", and appends LC_ALL=C. It throws std::runtime_error when the program cannot start. Everything else has its own copy of this logic. One test file has a private RunTool that drops anything beginning with "LANG", which is broader. Another has RunProgram(program, args, settingsFolder, homeFolder), which uses posix_spawnp and a ReplacedVariables prefix list. A third has RunProgram(args, env), which builds a name-to-value map, sets QUENTIVA_HOME and QUENTIVA_CONFIG_HOME to temporary folders, and then applies "NAME=value" and bare "NAME" edits.

The third file's map approach is the most general, so I am lifting it into the header as RunProgram(args, env). argv[0] is the program, looked up with posix_spawnp. The environment is read into a std::map and stripped of LC_*, LANG and LANGUAGE by exact name. LC_ALL is set to C. Then each entry in env either sets a variable or, with no '=', removes it. Because edits apply to a map rather than being appended, a test can override LC_ALL or anything else without leaving a duplicate entry. RunTool becomes a thin wrapper that puts QUENTIVA_CLI_PATH in front of the arguments and passes env through. A prefix list like ReplacedVariables would cover the fixed cases, but it cannot express per-test changes, and the map-based form can do both.

The quentiva-specific folders stay out of the shared function. QUENTIVA_HOME and QUENTIVA_CONFIG_HOME are only set by the callers that need them. The second file passes its settings and home folders as env changes. The third file keeps its own wrapper, which probably now feeds its temporary home and config folders to the shared function, ahead of the caller's changes. Its wrapper is named RunProgram inside the anonymous namespace. The unqualified calls there still resolve to the local one unless that file imports testing::RunProgram, so I need to check that no using-declaration creates an ambiguity. The first file drops its copy, imports testing::RunTool and testing::TRun, and loses the now-unneeded `extern char** environ` declaration.

Failing to start no longer throws. Err is set to "cannot start " plus the program name, and Code stays at the default, which the new comment documents as -1. That lets a test check that a missing tool is handled instead of crashing the whole test program. Tests that relied on the exception would need another look. waitpid failing still throws, since that is a harness fault, not a property of the program.

There are some edge cases. Environment entries with no '=' are dropped when read. The rebuilt environment comes out sorted by name, which should not matter. For the first file, the narrower LANG matching means a variable like "LANGFOO" now passes through. That seems right, because only LANG and LANGUAGE affect the locale. args must not be empty, since both argv[0] and args.front() assume a program name. The `<map>` include has to be added to the header.

Tests should check a few things. An existing CLI run still gives en_GB figures under the C locale. A "NAME=value" change reaches the child, for example by running env and reading its output. A bare "NAME" removes an inherited variable. A program name found only on PATH starts. A nonexistent program returns code -1 with "cannot start" in Err rather than throwing.